The Qt window tests no longer build against the reworked Machine. Halt and program states used to be compared as a text code and a raw 16-bit number. The main text box's paging and prompt fields were read straight off the machine. Both no longer work that way. The tests need to check the same behaviour through the machine's current shape. That behaviour covers Esc while running, comma halts, resuming with F11, showing text memories in the prompt, and Ctrl page keys. The aim is that the GUI suite keeps guarding these paths rather than rotting or being switched off.

The window tests drive the main text box with key clicks and then look at the machine. For halts they turn `HLTON` into a QString with `qs` and compare it to "FrmKey" or "VBCode". For program state they compare `PgON` with `int16_t(0)`. For the prompt and paging test they read `TxtM`, `TxtMName`, `TInputSw`, `TFXPage`, `TFXPageN`, `TFXChng`, `TFXFront` and `TFXRear` directly as members of the machine. The machine has been reorganised, so none of that compiles any more. Halt state is now a typed value with named cases such as `Hlt::FrmKey`, `Hlt::VBCode` and `Hlt::None`. Program state is `Pg`, and the idle case is `Pg::Idle`. The text-box state has moved into a `tb` member, and the error-report fields into `err`. The other test helpers already follow that layout, for example `m->err.reportPrints` and `m->PgON != Pg::Idle && m->HLTON != Hlt::None`.

I only want to follow the new names here, not change what is asserted. Every check keeps its meaning. After Esc arrives during the F11 loop, the halt reason is the frame-key one. L2 still ends with the resume hint, L3 still starts with "HLT ", and the step count carries on from the halt. A comma halts with the VB-code reason, and after the 7 is edited to 9, F11 runs the edited text, ending idle with X 9 and Y 5. The caption texts, the page numbers 1 and 2, and the final check that front + box + rear equals the big text all stay exactly as they are.

For the halt checks I use `QVERIFY(m().HLTON == Hlt::FrmKey)` rather than `QCOMPARE`. I could keep `QCOMPARE` by writing a string conversion for the halt type, but that would exist only for the tests. The failure message would also gain little. An equality test says what is meant. For `PgON` I keep `QCOMPARE(m().PgON, Pg::Idle)`, since the gtest suites already compare it that way and Qt Test can probably print an enum value. If it turns out QTest cannot format `Pg`, I would fall back to `QVERIFY` there too. I will not go back to comparing against a number, because the point of the type is that 0 no longer has to mean idle.

Renaming the text-box fields under `tb` is mechanical. The one place to think about is the last comparison. It builds the whole text from `m().tb.TFXFront`, the widget's `mainText()` and `m().tb.TFXRear`. The middle part still comes from the window, not the machine, so the test keeps checking that paging splits the text without losing any of it. `TInputSw` is still a string and still goes through `qs`, so the empty check after Escape on the prompt stays as it is.

Other code has to move the same way. The search window now tests `PgON` against `Pg::Idle` and reads `tb.TFXAllLen`. The control tests read `err.lastReportPos`, `err.lastReportProc` and `err.lastReportKind`, and the DLL run helper is already converted. I should still grep the rest of the Qt tests and any remaining UI code for bare `PgON` integer comparisons or string `HLTON` checks, since those would either fail to compile or, worse, compare silently wrong.

Since nothing about behaviour is meant to change, the existing assertions are what needs to hold. Both halt reasons must stay distinguishable, not just "halted". The run must end idle after resume and after the edited comma run. The prompt must show TxtM2 with its name and start at page 1, Ctrl+PageDown must go to page 2, Ctrl+End must reach the last page without marking the text changed, and the rebuilt text must equal the original exactly.